Project rows are written and looked up with every text forced to lower case: name, path and thumbnail path. On a case-sensitive file system that is wrong. The stored path may not name the stream at all, and two streams whose names differ only in case, such as site.strm and SITE.strm, end up as one project. Even building a select statement quietly lower-cases the filter's own fields. Names and paths should be stored and matched exactly as given, and rows that older builds wrote in lower case should still be found and counted.

Today the project record's statement builders fold text to lower case. BuildSelect turns a filter with name "Site" and path "/Data/Survey/Site.strm" into a where clause on 'site' and '/data/survey/site.strm', and it rewrites the filter's own name and path while doing so. BuildUpdate lower-cases thumb_path, and BuildInsert lower-cases path as well. That is why an O'Brien folder comes out as o''brien. The folding probably suits a case-insensitive file system. Here it means the stored path cannot be trusted to open the file, and distinct files collide.

The fix is to stop folding in the record's statement building, so every text goes into the SQL as given. I could instead compare case-insensitively in SQL and keep the original text, but that still merges site.strm and SITE.strm into one project, which is exactly the bug. Apostrophe escaping is a separate step and must not change: EscapeSqlText("''x'") still has to give "''''x''", and O'Brien must still be quoted as O''Brien inside its literal.

Existing databases hold lower-cased rows. If matching becomes exact, opening a stream that such a row covers would insert a second row and lose its open count. So the project-opening code has to handle this. When the exact look-up finds nothing, it looks for the project under its lower-cased name and path and rewrites those rows with the real name, path and thumbnail path. It must not take over a row whose lower-cased path names a real file of its own, because that row belongs to the other file. When the path is already all lower case, there is nothing to adopt. After adoption, the open count carries on from the old value and the creation date is kept. The database round-trip test and the shell test on the demo site also need adjusting. That shell test currently reopens the project through an upper-cased path and expects the same project.

For this test file, I rename the select test to say fields are filtered as given. The expected select, update and insert text should keep the original case, including with the or-flags. The filter's path should stay untouched after building a statement. The apostrophe test should expect O''Brien with its case intact in the insert, the select and the update.